Screenshots taken in the customer chat are cached in a folder and file that other local accounts on the same machine can read, while the rest of the user's chat data is being restricted to its owner. The screenshot cache and the saved image should be readable by the user only. Separately, when damaged chat history is repaired on load, the chat window stays silent, so the user never learns that some past messages were recovered or lost. They should be told.

In screenshotTaken the cache folder is created with a plain QDir().mkpath, which gives it whatever the umask allows. The image then lands in it at a path chosen by AttachmentRules::freeTargetPath under the default file mode before it goes to uploadAttachment. The other storage code (chat history, outbox, ticket record, journal export) is moving to a shared FileUtils helper that creates a folder and chmods it to 0700, plus a file counterpart that sets 0600. I use the same two calls here rather than a local chmod so every cache follows one rule. The folder call also tightens a cache folder that an older run already created with broader rights, because it chmods even when the folder exists. It only touches the leaf, though, not any parents mkpath made. The file is chmodded after a successful save and before the upload. Its return value, like the old mkpath result, is not checked.

ChatChannel now repairs damaged day files and reports the counts of recovered and lost lines through historySalvaged. In wireSession I connect that signal to the session's floatingMessageType with the text from salvageNotice, using the session as the context object so the connection dies with it. Tests should check that a saved screenshot has mode 0600 inside a 0700 folder, and that emitting historySalvaged shows the floating notice.